When the liveness scan fails a stale child session (over its recovery budget, stale and not resumable, or submitted with no task), the crash notice to its parent is pushed straight onto the queue. A parent that no worker holds, because it was stopped before any claim, never becomes claimable again, so the notice sits unread and the parent is stuck. Crash notices should reach the parent the way every other notice does: a parent no worker holds becomes claimable again with the notice, and a parent waiting for input is left waiting for its worker to pick the notice up.

Today every stale-session path in this scanner ends in `crash::handle_crash_on`. `fail_stale` calls it after committing its claim. `recover_on` calls it through `fail_for_good`. The crash handler's `tell_parent` builds a user-role A2A message and calls `queue::enqueue` directly with the execution id and parent id. That ignores the parent's state. If the parent was stopped before any worker claimed it, the enqueue changes nothing about whether a worker will ever pick it up. The execution is never revived either.

The messaging service now has a single entry point for handing a session a user turn. `messaging::give_notice` opens its own transaction, locks the row via `lock_for_task`, and runs `give_task`. For a session no worker holds, `give_task` moves it back to "submitted" and ends its pending stop, and the queued task carries the agent configuration and resume state. For a waiting session it either wakes it or leaves it. Crash notices should go through this instead of a second hand-rolled enqueue. I use `IdleSession::Leave` because a parent waiting for input gets moved by its worker's fetch, and that matches how notices are described. `give_task` needs `app::StopRequests` to clear pending stops, so the crash handler needs it. `handle_crash_on`, `handle_crash` and `tell_parent` all take `pending_stops`, and the crash header documents the new behaviour.

In this file that means threading `pending_stops` through. `recover_on` already receives it, so `fail_for_good` just passes it on. `fail_stale` gains the parameter, and so do its two public callers, `fail_stale_non_resumable` and `fail_taskless_submitted`. `recover_stale_sessions` passes its own copy, and `run_liveness_scan` forwards the one it probably already has in scope, since the requeue path uses it. The declarations of those two public functions in the header, and any other caller of them or of `handle_crash`, such as the worker-exit crash path and tests, need updating and still need a look. I keep `pending_stops` just ahead of the session argument so every signature reads the same.

There is also an ordering question. `handle_crash_on` runs after `fail_stale` commits its own transaction and outside any transaction. That matters, because `give_notice` begins its own transaction, and nesting it inside the claim transaction would not work. The handler's contract already says it runs outside any transaction. If the parent row has vanished, `give_notice` returns NotFound and nothing is queued. `tell_parent` already logs a failed push and carries on, so the child stays failed and its descendants stay canceled.

The enqueue is now inside `give_task` and wakes workers only after its transaction commits. Previously it happened on the caller's connection with no explicit transaction. Lock order also matters. `lock_for_task` takes the execution before the row, matching how an execution is ended, so a crash notice racing with `fail_execution` on the same execution should not deadlock. That is worth watching in a concurrent test.

Tests should pin down three cases. First, a stale child whose parent was stopped before any claim: after the scan, the parent is "submitted", its pending stop is gone, and the queued task carries the crash notice text after the agent's configuration. Second, a parent in "input-required" that a worker holds stays "input-required" with the notice queued. Third, a working parent simply gets the notice as its own task. The `non_resumable_failed`, `taskless_failed` and recovery counts should not change.